The main window is missing several things. The Help menu has no entry that opens the help page in the user's language. The title bar says nothing about the file last opened, the model, or whether the machine is stopped. Keys let go while another window has focus stay pressed on the Spectrum. The window's size and place are not remembered, and the picture scale setting does not resize it. Each of these should work, and the texts should follow the current language.

Today the window header declares the command handlers for Teclado, Créditos, Idioma and Debug and nothing for help. The model name goes straight to the status bar through `SetModelCaption` in `ModelChanged`. The only window geometry kept is `windowGeometry_` for the full-screen switch. Key events go straight to `KeyEvent`. I add an `AyudaCommand` that hands the current language's help page to the desktop's viewer. I also add one `UpdateTitle` entry point that builds the title from a new `medium_` member plus the model and running state, and sets the status bar's model name. Having one place means `ModelChanged`, `ShowRunningState`, `AddRecentFile` and the language binding on "MENUS/Modelo" can all just call it, so a language switch renames the model everywhere.

For keys, the window gets a `THostKeyboard` member from ui/Teclas.h. It tracks what each physical key pressed, a character or a virtual key, so the release matches the press. On `WindowDeactivate` it releases everything. For size, `SetPictureScale`, `PlaceWindow` and `PictureFitChanged` live in Ventana.cpp. On start the window goes back to where it was left, or else gets the largest size that fits, up to 3x. `SaveSettings` stores the windowed geometry even when in full screen. The options dialog resizes only when `Escala` changed. Tests should check that Ayuda opens the right page for English and Castellano, and that the title follows the model, the running state and the language.